When an archive cannot be opened for reading, for example because the file is missing or unreadable, the reader throws an error but leaks its libarchive handle. The reader should still report why the open failed, and it should leave nothing allocated behind.

At present, when archive_read_open_filename returns something other than ARCHIVE_OK, the ArchiveReader constructor calls fail(), which probably throws a BackupError built from the archive's error string. Because the exception leaves the constructor, ~ArchiveReader never runs, so archive_read_free is never called on a_. I can't simply make fail() free the handle. It is probably also used after a successful construction, where the destructor would free a_ a second time. Wrapping a_ in a smart pointer with a custom deleter would also work, but it is a bigger change than this one failure path needs. So I handle the failure right here and keep fail() as it is.

The order of steps matters. The string from archive_error_string lives inside the archive object, so I copy it into a std::string before I call archive_read_free. It can also be null, so I fall back to a plain "cannot be read" message. The writer constructor has the same flaw when its format setup, its compression setting or its open fails, and it needs the same treatment with archive_write_free. A test should open a nonexistent path, expect a BackupError with a useful message, and run under a leak checker so that it confirms nothing is left allocated.